When a client sends ABOR during a download or upload, the FTP server does not act on it until the transfer has finished on its own. The same happens when the server is still waiting for the client to open a passive data connection. ABOR should end the running transfer at once. The transfer command should get 426 and the ABOR 226. The session should then continue, with any commands the client sent in the meantime run in order, over both plain FTP and FTPS.

Today the client's task runs the transfer itself and only reads the control connection between commands, through read_line and the LineReader. A DataGuard publishes the data connection in data_ under conn_mu_ so that Close can reach it. Nothing reads the control connection while a large RETR or STOR copies, so an ABOR waits in the socket buffer. I want a TransferWatch to replace DataGuard. It starts its own thread that polls the control fd together with an eventfd wake, feeds lines_, and appends every line it reads, too-long ones included, to a pending_ deque. When a line is ABOR, it sets abort_asked_ under conn_mu_ and closes data_. Attaching a data connection after the ABOR or Close has already arrived closes it straight away. I also need to cover the passive listener that is still waiting. stop() signals the eventfd and joins the thread, so that lines_, pending_ and control_ended_ are only touched by one side at a time.

In TLS mode a read can hit half a record, so I give it a short deadline and loop again. If the eventfd can't be made, the transfer simply runs without a watch. read_line must drain pending_ first and report control_ended_. The header needs deque, the new members and the new declarations. Tests should check 426 followed by 226 for a download, an upload, and a RETR sent before the data connection opens. They should also check that queued commands run in order afterwards, that a failed-upload event is logged, and that an administrator's disconnect in the middle of a download still ends the session.